Session credential records only hold the credentials, scheme, URL, realm, host and port. They do not keep the negotiated answer the credentials were applied with. So a later request that finds a stored record can only re-send Basic. It cannot reuse the scheme the server or proxy actually challenged with, such as a digest-style answer. We want each session record to carry the authentication state that worked. Later requests, and requests sent before any challenge, should then present the right Authorization header for that scheme. The session-credentials tests should keep compiling and checking storage and lookup with the extended record.

Today NetCredentialRecord ends at host and port. The old applyAuthorizationHeader only builds a Basic header from username_ and password_, and only when the scheme is already "Basic". Anything learned from a 401 or 407 is lost once the request ends. I am adding a shared_ptr<NetAuthentication> member at the end of the record, forward-declared so the header stays light. It is a shared pointer because the record and the requests that reuse it share the same answer object. The new pre-challenge path uses that object's authorizationHeader when it is there. It falls back to Basic when a record has credentials but no authentication. If the object declines to produce a header, it drops the record from the session.

These tests build records with brace initialisation, listing every field in order. Since the struct gains a trailing member, I spell out nullptr in each initialiser. That says plainly that these are records stored with no authentication answer. The main case is Basic sent before a challenge, which the new member's comment says has no answer object. It also keeps the aggregates complete so the compiler does not complain about missing initialisers. Nothing about the expected behaviour changes. Storing the same record twice still counts once. An equal but distinct credentials object still counts as a separate entry. Removing by aliceAgain still leaves three entries. Proxy lookup still matches on host and port 3128 but not 8080.

Around this, readResponseHeaders now stores pre-challenge Basic credentials only when no request authentication is active. markAsFinished and setURL reset both authentication objects, and copyPropertiesInto carries over persistence and proxy settings. A later test should probably store a record that has an authentication object. It should check that lookup returns that same object and that a declining header removes the record.